Error lines that quote untrusted text from a data file show it with every control or non-ASCII byte turned into '?'. The reader cannot tell a tab from an escape byte, and the level-file errors are getting their own treatment of such text. Quoted text should be rendered the same way everywhere.

Right now `excerpt` takes the first 24 bytes of the text. It keeps bytes from 0x20 up to but not including 0x7f and replaces everything else with '?'. It then quotes the result and adds "..." inside the closing quote when the text was longer than 24. That loses information: a newline, a tab, a stray escape and any byte of 0x7f or above all look the same. The level-file code is moving to a shared `printable` helper, so I'm routing this excerpt through it too. The error wording then matches across the project, and there is one place to fix the escaping instead of another ad-hoc loop.

The 24-byte cut and the "..." marker stay exactly as they are. Only the per-byte mapping changes. One edge needs checking: cutting at 24 bytes can split a multi-byte UTF-8 sequence, so I need to see how `printable` handles a trailing partial sequence. A test should pin down three things: a control character such as a tab or newline comes out in its escaped form, plain ASCII passes through unchanged, and text over 24 bytes still ends with "...'".